In the preview pane's conversation list, a message bubble shows only its text. Pictures and other files attached to a message are not drawn at all, so a photo-only message looks empty. Pictures should appear as small thumbnails below the text, and other files as a line with a clip mark and the file name. Long conversations must still scroll smoothly, so reading pictures must not stall the window.

Today CPreviewItemDelegate paints bubbles, the "Messages" line and contact-card rows. It caches heights per viewport width and per row in heights_, so a long conversation is measured once. The model already carries attachments on each row. I need the delegate to paint them below the text and to count them in the height. The height should use only counts: pictures versus other lines, passed to bubble_metrics as BubbleAttachments. It must not use the real image sizes, because heights are computed before any picture has been read and are then kept.

Decoding pictures inside paint() would block scrolling, especially for HEIC files. So the delegate gets an owned CPreviewThumbnails cache, created with the delegate as parent. Its Get returns loading, ready or failed, and it does the reading on a worker thread. When ThumbnailReady fires I update the whole viewport, not individual rows, since the rows on screen are the only ones painted. When the model is about to be reset, CancelPending drops work for the previous conversation. The thumbnail size depends on the pixel ratio, so the same file at another size is another entry. Files that do not decode are reported as failed and are not read again. Empty paths fail at once. A thumbnail must never be larger than the picture itself. Tests should check the thumbnail sizes per format, the cache states and counts, and how the model turns attachments into rows.